The phone window gives the rest of the application no signal that a connection has been made and the phone's information has been read. Code that must act once the phone is ready, not at the first press of connect, has nothing to hook into. This notification is wanted.

The controller only passes the dialogue's calls through to the form. setConnectCaption relabels the button, and setRefreshEnabled starts or stops the tiRefresh timer. Nothing tells an outside caller when connecting has finished. The dialogue has no explicit "connected" call. What it does is turn the caption to kDisconnectCaption when the connection opens, and enable refresh once the phone's information has been read. So the moment to report is the first refresh enable that follows that caption change. I add a public std::function onConnected, matching the hook style the window already uses, plus an m_connecting flag. setConnectCaption sets the flag to whether the caption equals kDisconnectCaption. setRefreshEnabled fires the callback and clears the flag when enabled is true and the flag is set.

Clearing the flag means later refresh enables, such as polling restarts during a call, do not fire it again. If the caption reverts before refresh comes on, for example on a failed read, the flag drops and nothing fires. A null callback is skipped. A test should check that it fires exactly once per connection, does not fire when the caption returns to the connect text first, and fires again after a reconnect. I still need to confirm the dialogue's actual order of these calls.